The list's and the deck's export commands (CSV, print, PDF) have no test that covers where they sit in the menus or what they do when chosen from there. In ファイル they should come just before 終了, set off by separators, with Ctrl+P printing the list. In デッキ they should come last. Each file command should open a file chooser that offers a sensible name: the list's name for the list, the deck's name (無題 for a new deck) for the deck. It should then write that file. Without a test, a menu rebuild or a renamed action could quietly break these items.

The window test file already checks the exports: page counts, the preview's contents, a failed write that keeps the earlier file. None of those checks goes through the menus, though. I want one test that reads the menus as a user sees them and then drives two of the items to the end. For ファイル I reach the menu through the parent of the exit command's action, commandAction(ID_EXIT). For デッキ I use deck()->menu().menu(). For each action I record its objectName, text and shortcut, so one string pins the order, the mnemonics and the single Ctrl+P. A separator comes out as two spaces, which is enough to show the separators around the group. For ファイル I compare the six entries ending at 終了. For デッキ I compare the last four entries, since those items belong at the end of that menu.

For behaviour, I trigger listPdf and deckCsv by object name, not through key presses, so the menu's layout and the action's wiring stay separate concerns. Before each trigger I queue a then() handler for the chooser. It reads the QLineEdit named fileNameEdit to capture the offered name, points it at a temporary directory and accepts. This depends on the chooser being Qt's own dialog, not a native one; the existing helpers probably already ensure that, but it needs a look. After each write I read the file back, drop any BOM, and keep the first four characters. That shows %PDF for the list and the header start 枚数,サ for the CSV. The deck is the new, unnamed one, so its CSV holds only the header and the offered name should be 無題.csv. The list after OnListAll should offer カードリスト.pdf. I choose one PDF and one CSV so the test covers both writers and both name sources without repeating the print preview, which other tests already cover.

Separately, the class that runs the filter box's search in slices is being renamed from CardFilterRunner to FilterBoxWorker, and its pass type from FilterRun to FilterPass. This file's filter() helper looks up that object with findChild and waits on its finished signal, so I change its include and both uses to the new name. The other users need the same renaming: FilterMarks, the filter bar's owner, the timing harness, and the test of stopping a long reading. The helper's behaviour stays the same.

I also add includes for QLineEdit and QMenu, which the new test uses directly. I add MainMenu.h and DeckMenu.h too, probably for ID_EXIT and for the deck menu's accessor.